Captions read from the datasheet, or typed as a fixed extended caption, lose every character outside Latin-1, because they come out as '?'. Captions are for people and should keep any script, such as Cyrillic, Greek or CJK, on screen, in print and in saved projects. Codes must stay in the Latin-1 the symbologies encode.

Today FieldValue trims the cell and runs it through Utf8ToLatin1Replacing, and the same call serves both the code field and the caption field in LabelValue and in TLabelDocument::ShowFieldValue. That conversion is right for codes, since the engines encode Latin-1, but it destroys captions, which are only drawn text. I don't want to add a flag to FieldValue. Instead I'll split it: a UTF-8 FieldText that does the lookup, sets the current column and trims, and FieldValue layered on top of it for codes. Captions then call FieldText. The caption is read last so its column stays current, and that still holds.

Once captions are UTF-8, several other parts have to agree. The canvas must take UTF-8, so the Latin-1 code text in TBarcode::PaintText and the 2D caption each need converting before drawing. The CLI printer must not escape 0x80–0x9F bytes in UTF-8 captions. Project files keep a Latin-1 ExtCaption in [Properties], with the exact UTF-8 in a separate hex section when the caption doesn't fit Latin-1, and loading must widen old Latin-1 captions. Tests should cover a non-Latin-1 caption surviving FieldText and a save/load round trip, codes still turning into '?', and a missing column returning "".